Emptying a recording's GPS and G-sensor sample buffers is written out twice: once when a new recording starts loading and once when a recording is unloaded. Each copy clears both vectors, gives their memory back and zeroes the size counters. If the two copies drift apart, one path could keep stale samples or held memory. Behaviour should stay exactly as it is, with one shared way of emptying the buffers.

Today LoadRecordingData, before it fills the buffers from the new entry, calls clear and shrink_to_fit on m_gpsData and m_gsensorData and sets m_nGpsDataSize and m_nGSensorDataSize to 0. UnloadRecordingData repeats the same six statements after it deletes the map path and event marks and calls ClearPosition. The shrink_to_fit matters because the comment in the load path says a damaged record must not make us allocate what it claims. Memory from a large previous recording should not linger while the buffers are refilled only for blocks inside the file. Keeping the duplicates risks one path forgetting the shrink or a counter later on.

I'll move the six statements into a private member, ReleaseSampleBuffers, declared in the class with a short comment, and call it from both places. I'll keep the order in each caller. In load it still runs before m_nCurFile is set. In unload it still runs after ClearPosition and before PlotSpeedRoute, which probably reads the now-empty data to remove the drawn route. I'm not folding it into ClearPosition, because that call only resets position state such as m_nLastShownSample, and other callers probably don't expect the data to go too. A test should check that after load or unload both size getters, including GSensorDataSize, return 0, and that loading a damaged entry leaves the buffers empty.